Edits made in the configuration window and in the tool windows (passive filter, active filter, room) are each taken on their own terms. Every window has its own "typing pending" check and its own "take the pending edit" routine. The OK image of one window only commits that window. Values still waiting in another window are left behind or handled inconsistently. I want the configuration window's OK to commit as one edit, together with whatever is waiting in every other window, and to recompute the project once from all of it.

Right now ConfigurationOk does all the work itself. It reads Ra and Ma from their boxes under an UnchangedProjectGuard and calls AggiornaConfigurazione. It computes the configured driver, notes the change, and calls ComputeForChangedDriver. Then it clears the red OK image with SetOkPending(false) and makes frmProgetto show itself committed. ConfirmAddedValue runs its own range check: ±10 Re for Ra and ±3 Mms for Ma, against the driver as loaded. It stores the slot and then calls ConfigurationOk. Beside that sit ConfigurationTypingPending and TakeConfigurationEdit, and the tool windows have their own ToolWindowTypingPending and TakeToolWindowEdit. So every window has its own idea of "pending" and "taken", and a commit started in one window knows nothing about the others.

I am moving all of this into a single edit transaction, CommitEdit with an EditStart that says which window began it. ConfigurationOk becomes the early-return guard, then CommitEdit(s, EditStart::Configuration), then clearing ErroreCalcolo and notifying the window. AddedValueEdited no longer sets a flag. The box's text now counts as waiting through ConfigurationWindow::OkPending, and the handler only notifies. ConfirmAddedValue keeps its documented behaviour. An out-of-range value is refused with a red box, the focus, nothing stored and false. A negative value inside the range is stored and stays red. The range logic probably moves into the transaction code so that Enter and OK refuse the same values. The per-window pending and take functions go away from both headers, and their callers need a look.

Tests should pin down the following. The range edges are inclusive. A negative Ra is stored and stays red. A refused value stores nothing. Nothing happens during CaricamentoProgetto or AggiornamentoInCorso. Pending values in the filter and room windows are committed by the configuration OK. The active filter's proposal is not counted as typed.